When commands run on the shared task pool instead of a thread per call, they use the host's global events and clipboard rather than those of the page that made the call. Every call should get its own page's emit and clipboard, however calls are run, so a window's copy and events stay with that window.

Right now the Dispatcher's dispatch always runs a command with its own app_, both inline and when it posts to executor_. The posted lambda captures this just to reach app_. Host can look up a page's AppContext through context_of, but the pool path has no way to hand that context down. So on the pool path a page's clipboard and emit are lost. I'll add a dispatch overload that takes an AppContext and keep the old signature forwarding app_. The task lambda should capture the context by value, so it lives as long as the posted work and no longer depends on this. Host::call then fetches context_of(page) before dispatching.

On the host side, per-page state becomes the only behaviour and state_per_page goes. The clipboard is passed to attach_page instead of set_clipboard. A page attached without a clipboard leaves app.clipboard empty, and commands fall back to the system one. The test should run with both task_threads and thread_per_call. For each, a window with its own clipboard writer should get "own" and the copied text, and a tab without one should get "system". Each page should receive only its own "copied" event.